The tests reach into the player and read its load failure text straight from a struct field, through the public player header. The player's state is being moved behind a separate header with accessor calls. Tests should compile against that header and ask for the load reason through the player's API. Then the internals can change without breaking every test.

This tick-trace test gathers the ticks of a song image. It creates a seeded player, checks that the image loads, and streams `p->load_reason` into the failure message. It includes "player/player.h" for the player types. The player is being reorganised: its state moves to "player/player_state.h", and callers get accessors such as `player_load_reason` instead of poking fields. A sibling test already swaps `p->rate_setting` for `player_set_rate`, for example.

So the include here becomes player_state.h, and the failure message calls `player_load_reason(*p)`. The test still touches `p->seq.play_state` directly, so it probably still needs the state header and not just an opaque API. That is why I include player_state.h rather than trimming down to the public header. The test's behaviour is unchanged. What matters is that it compiles against the new layout and still prints the reason when a load fails. Every other test that reads `load_reason` needs the same edit.